If a user pastes a very long unbroken word into a cell, for example 100 KB of one repeated letter, the error box quotes the first 100 characters. That quote has no place to break, so it does not wrap. It runs past the edge of the label and the box, and the closing part of the message cannot be read. The box should wrap such a quote inside itself, in Latin and in Cyrillic alike, so the whole message stays visible on screen. The tests should prove this.

The error box text is going to carry zero-width spaces (U+200B) inside long words so the label has places to break. The unit tests on the text side expect a helper that inserts them between characters. It must not split a combining accent from its letter or split a surrogate pair. Today MessageBoxWatcher in the test support records the box's text verbatim. It records the frame, the OK button and the available screen area, but nothing about where the text itself lies. So no test can tell that a long quote overflows the label.

I need two things in the watcher. First, Box::text has to be what a reader sees, so I strip U+200B from box->text(). Tests can then keep comparing against the plain message. Second, I need geometry. I fetch the "qt_msgbox_label" QLabel and take its contentsRect as the room the text has. I ask its fontMetrics for a boundingRect with the label's alignment plus Qt::TextWordWrap, which is the wrapping the label itself does. I map both rectangles to global coordinates and store them as textArea and textNeeds. The new test then checks four things: the text reads as the plain message quoting the first 100 characters, the frame lies within the available area, the text area lies within the frame, and textNeeds lies within textArea. If it fails, it prints both sizes and positions.

While I'm here, every FormTest suite writes the same init/cleanup pair that opens and resets the form. I move those into FormTest as protected slots, and FormTest needs Q_OBJECT for them to count as slots. The error-reporting suite then drops its own copies. A suite that needs more can still extend init().